The collision replay places the wire using a model x offset and plain degree conversion. That does not match the machine, whose table axis sits at X 0. Checks of written programs can therefore judge the wire's position against the part wrongly. The replay should reproduce the machine's geometry exactly.

MoveReplay builds the wire's plane point by subtracting frame_.OffsetX from the interpolated X and frame_.OffsetZ from Y. It converts rotary angles with kDegreesToRadians, both in TurnAt and in the turning length estimate that adds Reach() times the angle span. The frame is being redefined so that the table's axis lies at X 0 and NC X equals model x. That means OffsetX goes away from WireFrame, and this file would stop compiling anyway. WireAt should use X directly and keep only the OffsetZ shift.

The angle conversion moves to kTableDegreesToRadians, so the replay turns the model with the same constant as the mesh rotation, TurnedAboutZ and SectionsOf. Keeping the old constant here would let the replay disagree with the rendered and sectioned model. The straight-move branch is unaffected. A test should replay a move at a nonzero C against a known silhouette. It should pin down that the depth matches the section geometry with X taken as-is, and that the turning length uses the table constant.